The word-table code manages much of its own memory through a set of huge-page helpers. Containers are filled or grown through them, and large buffers get an advisory hint to the kernel. This spreads a platform-specific memory policy across the counter, the index, the node pool, the corpus tally and the hash table's listing. The code is harder to read and port, and the benefit is unclear. The wish is for these classes to rely on ordinary standard-library allocation, with the same contents, ordering and growth behaviour as now.

Today FirstSeenCounter sizes its slot table with FillFresh, and it grows entries_, arena_ and capitals_ through GrowFresh. Grow builds its doubled slot vector with FillFresh, and ForEach builds its counts vector the same way. WordIndex::Rehash, GatherChains and CorpusTally::AddCounts follow the same pattern. NodePool::AddBlock and THashTable's ListText and Keys also call AdviseHugePages on freshly reserved or allocated memory. Every one of these files includes the huge-pages header only for those helpers. I want the plain standard calls: assign or the sized constructor where a vector must be filled with a value, and reserve where only capacity is needed.

The care is in keeping the capacity contracts these call sites depend on. AddEntry checks size against capacity before it grows, so reserve must give at least the requested capacity, and it does. AddCounts resizes to capacity() after growing, and CapitalsOf resizes to twice entries_.capacity(). That stays correct with reserve, though the exact capacity now comes from the standard library. WordIndex::Rehash moves slots_ out and clears it first, so assign on the empty vector yields exactly slot_count elements. The mask computation needs that count to be a power of two, which the callers probably ensure. The hint calls in ListText, Keys and AddBlock go away entirely. They only advised the kernel, so output doesn't change. Once no file includes the HugePages header, I still need to check whether the header and its source can be deleted and dropped from the build.

Tests should pin down behaviour rather than allocation. The counter must report words in first-seen order with correct counts across a Grow, across repeated AddEntry growth of the arena, and across capitals bookkeeping. The tally's count encoding must survive buffer growth. Rehash must keep every node findable, and ListText and Keys must produce the same output as before.